The Clip step of the histogram transform runs slower than it could. Its per-sample loop branches on each comparison and does not vectorise. I want it to vectorise for wider instruction sets while producing bit-for-bit the same results, including for NaN, infinities and out-of-range samples.

Today Clip maps each sample with a nested conditional. A sample not above c0, NaN included, becomes 0. Otherwise, a sample at or above c1 becomes 1. Anything else becomes (v - c0)/d. The division happens only on the middle path, and that branching probably keeps the compiler from vectorising the loop. I want to compute the quotient for every sample unconditionally and then blend in the two ends with selects, so the loop is branch-free.

The quotient can be garbage. When c0 == c1, d is zero, but then every sample is at or past one end, so the garbage is never kept. NaN still fails v > c0 and gives 0. Division is correctly rounded at every vector width, so results match the scalar path exactly.

I can add GCC target_clones for x86-64-v4, v3 and default. I will skip it under clang and ASan, where it is probably unsupported or troublesome. The test should plant NaN, negatives, values above 1, infinity and exact endpoints both inside a row's vectorised body and at its end. It should then compare bit patterns against the reference rather than comparing with float equality.